Sound and music effects are meant to draw on the same cached sounds and music that the sound and music players use, and to drive them through the applet's audio engine. Nothing checks this today. The existing player test only covers the players, and its click sound is so short it may end before anyone checks it. I want a test showing three things: an effect naming the same file gets the very object the player holds; running an effect makes it play; stopping it pauses a sound but stops music. Without this, effects could quietly load duplicates or leave channels in the wrong state.

The player test builds one applet world, writes a module, a short square-wave click and a broken wav into the game files, and checks that the players play, pause and stop through the engine. Music state is read from `music->handle` through `ChannelIsActive`. No matching helper exists for a sound, and the effects are not exercised at all. I add a `StateOf` overload for `TSound` that reads its `channel`. I extend this same test rather than writing a new one, because proving that effect and player share a cache entry needs the same applet and cache, and the players are already loaded there.

The click is written as `SquareWav(4410, 4000)`, which is probably only a fraction of a second. Once an effect's sound is expected to still report `kAudioPlaying` well after the player first used it, that is fragile. I lengthen it to `44100 * 10` samples and leave a comment saying why. The test then creates a `SoundEffect` on "click.wav" and a `MusicEffect` on "tune.mod", and asserts that `sound()` and `music()` are pointer-equal to the players' objects. It runs both effects and expects them playing. It stops both and expects the sound paused and the music stopped. That asymmetry is the behaviour I want pinned, so a later change to either effect's stop path shows up here.

Alongside this, the animation effect logs its "no published alpha" notice every time it starts. An "enter" effect may start on every hover, so that notice would repeat. I give `AnimationEffect` a flag so the report happens once per effect. I change the timed-effects test to start and stop twice and expect exactly one log line.